The file chooser dialog reads and writes two hand-over values, the requested save mode and whether the user cancelled, through the shared program model. So it cannot be built or used without the whole model, even though those two values concern only this dialog and its caller. The dialog also repeats the fixed-size setup and the "run Form_Activate on a non-spontaneous show" logic that the other fixed dialogs copy too. The chooser should keep those values itself and share that common fixed-dialog behaviour, so it stands alone and behaves the same as before.

Today frmFile takes a Model& in its constructor and keeps it as model_. Choose stores saveMode into model_.FileSaveMode, runs exec(), and returns the negation of model_.FileCancelled. Form_Activate sets model_.FileCancelled to true. frmFileReturn checks model_.FileSaveMode and clears the flag when the file exists (in save mode only after a Yes to kMsgOverwrite) or when a save target is new. The constructor calls SetUpFixedDialog from view/FixedDialog.h. showEvent calls Form_Activate only when the event is not spontaneous, so restoring a minimised window does not reset the name box.

The two flags belong to the dialog, not the model. I am moving FileSaveMode and FileCancelled onto frmFile as public members, with defaults false and true, so callers that read FileCancelled after Choose still can. Other dialogs are moving onto a shared FixedDialog base in widgets/, with a virtual Form_Activate. frmFile will derive from it and pass the name "frmFile" and the 337 by 228 size to the base constructor. It also drops its own showEvent override and QShowEvent include, and overrides Form_Activate instead. I am doing this rather than keeping a per-dialog showEvent because the same non-spontaneous guard is copied across frmEditCol, frmTileEdit and others. Messages moves to widgets/ too, so that include changes. The header stops including engine/Binary.h because Model is no longer needed.

I still need to check that the base class calls Form_Activate only on non-spontaneous shows, as the old code did. Otherwise a minimise and restore would clear txtFileName and reset FileCancelled mid-dialog. Every place that builds frmFile with a model must be updated, and the Model fields FileSaveMode and FileCancelled can probably be dropped once nothing else reads them.

Tests should cover a few cases. Choose returns false when the dialog is closed without OK. In open mode, a missing file shows kMsgFileMissing and the dialog rejects. In save mode, an existing file with a No answer leaves FileCancelled true, and a new name clears it. Reopening the dialog resets FileCancelled to true and empties the name box.